The screenshot driver captures the main window, its menus and the dialogs, but nothing of the new parallel conversion feature. The documentation pictures therefore never show several files converting at once, the whole batch's bar with its time left, the mixed row states a real run produces, or the list's menu for a single row while the list is locked. The Tools menu's parallel-jobs submenu has no picture either. I want the driver to take these pictures from a real run, so the documentation stays accurate as the feature changes. The driver must also never hang.

Today the screenshot driver walks a fixed table of menus, shooting each top menu and sometimes one of its submenus. It then opens the dialogs one by one and ends after the output-folder dialog. None of this touches the running state of the main window. The pictures of a conversion in progress cannot be staged by hand, because the batch bar, the time left, the status counts and the run-row menu only exist while a run is active. So I want the driver to start a real run and catch it at a moment that shows everything at once.

The menu picture is easy. The Tools menu now has a N_ParallelJobs submenu, filled from Automatic up to the processor count, and its marks are refreshed when it opens. Another entry in the existing menu table, pairing N_Tools with N_ParallelJobs, captures it the same way as the language submenu.

For the run I need media that convert slowly enough to catch. I can't ship video files, so I make them with ffmpeg's lavfi test sources inside a QTemporaryDir created at the end of ShootAll. The rows are arranged to show every state. The first is a short two-second clip so it finishes first. The second is a file of junk bytes so it fails. Then come several sixty-second clips: three convert at once, one is left out, and one waits. If ffmpeg is missing or fails, the files won't exist. I check for one of them and print a message instead of shooting an empty run. I set the output folder inside the temporary directory and switch to three jobs with N_ParallelJobsClick(3), then set it back to one afterwards, since that call probably writes config.ini and the state shouldn't leak.

ActionConvertNowExecute probably blocks for the length of the run, so the capture has to happen from a QTimer polling every 100 ms inside that loop. It waits until the run is active, row zero is Converted, row one is Failed, and exactly three rows are converting. At that point it calls LeaveOut(5) once and starts an elapsed timer. It then holds off for 3500 ms, because the time-left estimate needs some work done before it shows anything meaningful. After that it saves the window, opens ShowListMenu on the fourth list row's centre to get PopupMenuRunRow, saves it with SaveWithMenus, closes the menu and calls StopConversion. A `shot` flag keeps this from running twice, since stopping may take more ticks.

Edge cases: the run could finish or fail before the settled state is reached, for example on a very fast machine or if the encoder errors. In that case I report that no picture was taken rather than failing silently. The driver must never hang, so a 60-second single-shot timer on the window stops the conversion regardless. The lambda captures locals by reference. That is fine because the blocking convert call keeps them alive, and I stop the watch timer right after it returns. The safety timer is parented to the window and captures `w` by reference only, so a late firing just calls StopConversion on an idle window. I should confirm that StopConversion is harmless when nothing runs.

This depends on the window exposing Run, its Results and ConvertingRows, LeaveOut, ShowListMenu and PopupMenuRunRow publicly. The batch header appears to provide these. Including ConversionRun.h, QProcess, QTimer and QElapsedTimer covers the rest. Behaviour itself is pinned by the parallel window end-to-end tests, such as three at once showing the batch and the right-click menu. This driver only needs to produce the two run pictures plus the submenu picture, and to report clearly when it cannot.